Test suites each make their own temporary folders in different ways. The scenario test, the runtime fixture's TempFolder and the sound helpers each call mkdtemp with their own pattern and base folder. One place should make temp folders for all the tests, so behaviour is consistent and each suite stops repeating the same fiddly code.

Today the scenario test builds a pattern from fs::temp_directory_path plus "mobwright_scenario_<case>_XXXXXX", calls mkdtemp on the string's buffer, and asserts a non-null result. The sound helper's MakeTempFolder reads TMPDIR with a "/tmp" fallback and returns an empty string on failure. The runtime fixture's TempFolder class uses temp_directory_path with a "moblib-XXXXXX" pattern. That gives three copies, each with its own handling of the base folder and of failure. I am moving this into a shared TempFolder.h with a TempFolder_Make(prefix) that returns the made path, or an empty string on failure, matching the sound helper's contract. That lets the scenario test assert that the result is not empty, and MakeTempFolder becomes a one-line forward.

The fixture's TempFolder class, with its RAII cleanup, moves out of RuntimeFixture too. Those header and source files now include the new header, and the relocated tests include "RuntimeFixture.h" directly. The scenario test still appends "/" itself. A test should check that two calls with the same prefix give distinct, existing folders, and that the prefix appears in the name.